Zooming or panning a large network in the preview is sluggish. Each wheel step redraws every edge, and with tens of thousands of lines that costs most of a second per frame, far from the 100 ms we aim for. The network should stay responsive while the view is moving and still show the full drawing once the view comes to rest. The zoom benchmark should measure what a user actually gets during a wheel step. It should also report, on its own line, the cost of the full frame drawn after the view settles, so both numbers can be tracked.

The benchmark builds a synthetic network and lays it out. It draws it as the preview does, then scales both axes by 0.85 or its inverse around the centre S times, timing each replot with wall-clock and CPU time. Today every replot draws the whole network, so the median is dominated by edge drawing. The network is getting an interacting mode in which it draws an even sample of edges while the view moves. A `followInteraction(plot)` hook marks it interacting on wheel steps and presses, then redraws it whole after a pause. If the benchmark doesn't follow the same path, it keeps measuring the old full-drawing cost and says nothing about the responsiveness users get.

So I call `network->followInteraction(plot)` right after configuring labels and frame, as the preview's `drawPreview` does with its canvas. In the loop, after scaling the axes, I emit `plot->mouseWheel(nullptr)` before starting the timers. That sets the moving state through the real signal path, not a direct `setInteracting(true)`, so the benchmark also exercises the hook's wiring. Passing nullptr means the connected handler must not dereference the event. I need to check that when writing `followInteraction`. The settle timer won't fire in the loop because there's no event loop running, so every step stays in the sampled mode. That is what I want to time.

The full frame still matters, since the user sees it once the view stops. After the initial replot, and before any wheel event, the network isn't interacting. A second immediate replot there is timed separately and printed as `settled_frame_ms` ahead of the existing summary line. I time this second replot, not the first, so one-off first-draw work doesn't inflate the number. The header comment should describe both outputs. A test should pin down that the step medians fall within 100 ms at large sizes and that the settled frame still draws every edge.